Functions that take bytes-like input and then work on it with the GIL released need that input to stay fixed and alive for the whole call. A caller's memoryview can be released, or its underlying buffer changed, from another thread while the work runs. This must not corrupt results or free memory still in use. Byte strings and read-only views of byte strings should still be read without copying, and anything else should be copied.

Several helpers here turn arguments into a ByteView, for example bytes_or_text_arg, and view_of on a bytes object. Once the GIL is released, though, a view over someone else's buffer is only as good as that buffer's lifetime. A byte string is immutable, so holding a reference to it is enough. A memoryview is different: another thread can call release() on it, or write through it if it is writable. Copying every input would be correct but wasteful for the common case of a read-only slice of a bytes object. So I want one helper that returns a ByteView together with a holder object. It reads bytes in place. It reads a memoryview in place only when the view is read-only, C-contiguous, has itemsize 1, and its buffer's exporter is exactly a bytes object. Everything else goes through PyBytes_FromObject.

The key detail is to take our own view with PyMemoryView_FromObject and keep that one as the holder, rather than borrowing the caller's. Our view shares the caller's export of the buffer, which stays until every view on it is released, so the caller releasing theirs frees nothing under us. Creating that view also raises ValueError for an already-released view before we inspect anything. The header comment states that non-bytes-like input raises TypeError, which is presumably PyBytes_FromObject's error. Callers that currently copy or borrow probably need switching to this helper, but each one still needs a look.

Tests should pin down several things. A bytes-backed read-only slice is accepted. A bytearray or a writable view still gives the right answer. A released view raises ValueError, and a non-buffer object raises TypeError. Releasing the caller's view during a GIL-free call leaves the result intact.